In the help viewer, images wider than the page are scaled down to the page width. On long pages a vertical scroll bar then appears and takes part of that width, so the scaled images still end up slightly too wide and need horizontal scrolling. Wide images should fit the visible width even when the page scrolls.

The resource loader in the text browser scales an image with scaledToWidth only when the widget is visible, the computed width is positive, and the image is wider than that width. That width is currently viewport()->width() minus twice the document margin. The problem is timing. When a long page loads, the viewport is still at its full width. Once the document is laid out, a vertical scroll bar appears and narrows the viewport, but the image has already been scaled to the wider figure. It then overflows and brings a horizontal scroll bar with it. Re-scaling after layout would mean reloading resources and could make the layout jump.

It is simpler to always reserve the room a scroll bar takes. I will start from contentsRect().width() so the result does not depend on whether the scroll bar happens to be showing. From that I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) and the margins, which needs the QStyle include. Short pages lose a few pixels, which is acceptable. If the width works out to zero or less, the existing guard leaves the image unscaled. A test should load a long page with an image wider than the browser and check that no horizontal scroll is needed. The search test that types accented text probably needs a look too, since accented text cannot be sent as key clicks.